The SHP reader test file has stray blank lines in a few places. There is one between the `Object` helper and the fixture's data members, and there are others in the middle of test bodies. In the tests they split one continuous sequence of setup and expectations into what looks like separate sections. The file should follow the same compact layout as the rest of the suite. That keeps it consistent and makes future diffs cleaner. No test behaviour, expectation or fixture member should change.

The fixture `SHPReaderTest` has an empty line between the static `Object` helper and the members `globe`, `dir` and `mappings`. Three test bodies have an empty line in the middle of their steps. In `ShapesBecomeChainsPlacedByDivisorsAndShifts` it sits after the shifted-reader expectation and before the next `dir.Write`. In `ActivationFailuresAndSettingsInTheEnvironment` it sits after the "missing.shp" check and before the setter calls. In `SecondOpeningUsesTheIndexFileUnlessStale` it sits after `second.SetActive(false)` and before the timestamp bump on "c.shp". Each test is a single linear scenario, so these gaps suggest a split that the code does not have.

I am only deleting those empty lines. I considered splitting the tests at those points instead. I am not doing that, because each later step depends on state built earlier in the same test. Examples are the written files in `dir`, the index file from the first open, and the `reader` whose settings change next. Splitting would mean duplicating setup. A comment at each point would add text the assertions already make clear.

Nothing else has to change. No identifiers, expectations or helper signatures move, so the tests should still compile and pass as before. It is worth scanning the rest of the file, and probably sibling test files, for the same kind of gap so the style stays uniform. No new test is needed, because the assertions that already exist are the check that nothing shifted.